When a download starts, the code that creates its temporary part file does not know why a creation attempt failed. It guesses afterwards by checking whether the folder exists and whether the name is taken. Those checks can disagree with what actually happened, so a folder created at the same moment or a name taken in between can end in a wrong failure or a wrong rename. The cause should come straight from the attempt itself. A missing folder, a name already in use and any other error should each be handled plainly. The request URL should also be worked out once and used for both the request and its cookies.

Today OpenTempFile wraps a QFile opened write-only, unbuffered and NewOnly. If that fails, it works out the reason afterwards. When the parent folder is not a directory, it calls ForceDirectories and tries NewOnly again. When the folder exists but NameTaken says the name is free, it gives up. Otherwise it asks the manager, under Sync, for a free name from GetTempFileName and reopens with Truncate. None of these checks looks at the error the open actually hit.

Because of that, the checks can race. If ForceDirectories succeeds but another download creates the same name first, the retry with NewOnly fails and we return false instead of moving to a free name. In the other direction, a failure that is really about permissions, in an existing folder with a taken name, ends up asking the manager for a new name it cannot use.

I want a part-file object whose Create returns the errno of the attempt, with a flag for whether to insist on a new file. That makes the control flow follow the real cause. On ENOENT I create the folders and try again. On EEXIST, whether from the first try or the retry, I take a name from the manager and create it without the exclusive flag, as the old Truncate path did. Any other nonzero error returns false and leaves the name alone. If ForceDirectories itself fails, the error stays ENOENT and we fail. FTempFileCreated and FDownloadStream are set in one place only, after success.

The surrounding code has to follow the new type. In RunAttempt, the stream is cast to the part file instead of QFile, and flushing goes through its Flush while keeping errorString for the message. Restoring Last-Modified becomes a single SetFileTime call in place of the two QFile calls for modification and access time. In Execute, the cleanup that drops a failed file stream must cast to the same type. If it kept casting to QFile, it would probably stop matching, and the file handle would stay open when we remove FTempFileName. So the part file needs to be a QObject for qobject_cast to work. The memory body, a QBuffer, still does not match and stays readable for the done notification.

Separately, RunAttempt calls NormalizeUrl(StripUrlCredentials(FUrl)) for the Get, and PrepareHeaders repeats the same call for the cookie lookup. I compute it once in RunAttempt and pass it into PrepareHeaders. The header declaration gains the parameter and a note that the URL comes without credentials and normalised. This guarantees that the cookies are looked up for exactly the URL being requested.

A test should cover these cases. A fresh name in an existing folder is created directly. A missing folder is created and then the file. A leftover file with the same name leads to a manager-assigned name, while the leftover stays untouched. An unwritable folder fails without touching the manager's naming. With RestoreFileDateTime on, the stored file carries the server's Last-Modified. A stopped or failed attempt leaves no temp file behind. It is also worth checking that the cookie lookup sees the stripped, normalised URL that the request uses.